The payout tests for the day's ticket table and the archive can give a test's two tickets the same code. Codes are built from the row number, and both tables start numbering alike, so the two tickets collide and the test judges one ticket instead of two. The numbering should keep them distinct.

The DiaDeCobro fixture's SetUp creates groups, a clerk and the day's configuration, then fills in the session. Ticket codes come from the row's number. When a test writes one ticket into the day's table and another into the archive, both rows can get the same number and so the same code. The lookup then sees one ticket present in both places. Since the payout logic now has a verdict for a code found in the day and the archive at once, a test that means two separate tickets would hit that verdict by accident.

The simplest fix is in the fixture: move the starting point of ventas' auto-increment far away, to 500000, so the archive's numbers cannot meet the day's low ones. I would rather do that than change how codes are built. A test that wants a real duplicate can still insert one on purpose. I need to check that the day's numbering in the fixtures stays well below that starting value.